When a lost folder is found before the folder that actually contains it, the scan hangs it under its real parent. It still shows there under a made-up "dirN" name, though, and it is also listed a second time among the lost folders. If a second, cross-linked entry names it, it is hung under that parent too. The folder should instead take the name its directory entry gives it. It should appear only under that parent, and only once, so recovered paths are right and nothing is duplicated.

Today AddSubfolder goes through m_scan->m_lostFolders. When a lost folder's first cluster matches, it pushes that folder into m_subfolders and returns. The lost folder keeps its own identity, and for a CRawFolder that means GetName hands back a fresh "dir%u" number on every call. The entry that actually names it (sub's m_dirEntry and its long-name entries) is thrown away. The folder also stays in m_lostFolders, so Emit lists it a second time under Found. And if a second directory entry points at the same cluster, the same loop places it again. My fix is to give CRawFolder a placed flag. On the first match I copy the entry's m_dirEntry, m_longNameEntries and m_longNameCount into the raw folder and set the flag. On any later match I return false, so a cross-link does not list it twice. GetName then falls back to CEntry::GetName once the folder is placed.

I keep the folder in m_lostFolders rather than erasing it, because that avoids touching the vector while other code may be holding onto it. That means the emitter has to skip placed folders in its Found pass. It also has to stop treating every CRawFolder as made-up when it picks sibling names and written names, and test for unplaced ones instead. A test should check the emitted folder names (the real name, listed once) and the file count.